The session check only looks at the History.dat / History.bak title line and line count. A file with a damaged or wrong-channel header still passes. It should be flagged as lacking its header, so corrupt history saves are caught before they are used.

Today `Session::check` reads History.dat and History.bak with `kit::ReadTextLines`. It reports "lacks its header" only when there are fewer than 36 lines or when the first line is not "History Channel Functions Measurement Report". Nothing past the title is parsed. A file whose header fields are malformed, or one saved with a different column count, is treated as valid. I want the check to use the same header parser the history code uses to load these files, rather than repeat the header layout here. That way the check and the loader agree on what a valid header is.

So I include history/timeseriesfiles.h and, after the existing title and length tests, call `history::ReadSavedSeriesHeader` into a `SavedSeriesHeader`. I reject the file if parsing fails or if `header.columns` is not 1. I keep the existing tests in front so a short file is rejected before it reaches the parser. A test should cover three cases: a well-formed one-column file passes, while a bad header field and a multi-column header both produce the problem message.